The menu list now shows each day's allergens, which are built from the products' allergens. When a product is edited or deleted in the warehouse, or a delivery is recorded, the menu list keeps showing stale allergens. The list should reflect product changes without restarting.

Today WarehousePresenter signals only stockChanged, and only when a delivery dialog recorded a line. That signal is about the stock cards: it disables clearing them and refills the warehouse. Editing a product emits nothing and only refills, and neither does deleting one. So nothing tells the menus side that allergen data may be out of date. I'd rather not overload stockChanged, because its meaning and its handler are specific. A separate productsChanged signal, wired in MainWindow to MenusPresenter::productsChanged, probably makes the menu model forget its cached allergens.

I want it emitted only when something really changed. After a delivery it fires only when anyLineRecorded is true, since a delivery can bring in new products. After an edit it fires only when the dialog is accepted. After a delete it fires only when ProductCatalogue::remove succeeds, not on the failure path that notifies the user. A test should spy on the signal around an accepted edit and expect exactly one emission.